The update targets that carry the user's account name and password put those values into the query string exactly as typed. That means a password such as "a&b=c" produces what looks like a third parameter, a "#" would start a fragment, and spaces, "%", "+", or control characters such as a line break can corrupt the request line. The user's text should never be able to change how the target is structured. Ordinary values, including UTF-8 names and "=", must still go through byte for byte, so existing devices keep accepting the same credentials.

UpdateTarget currently builds "/cgi-bin/update?USER=" + account + "&PWD=" + password + "&" + prefix + word, with both credential fields taken straight from UserCredentials::Get(). There is even a test, UpdateTargetsCarryTheUsersCredentialsAsTheyAre, that pins the raw behaviour: the password "a&b=c" yields "...&PWD=a&b=c&CONFIG_GET". That is the bug itself written down as an expectation. A device parsing this sees a stray "b" parameter and a truncated password.

I don't want full RFC 3986 percent-encoding of every reserved or non-ASCII byte, because the devices probably compare the raw bytes they receive and may not decode UTF-8 or "=" the way a browser would. Changing how an existing working password is sent would risk locking people out. So I will escape only what can alter the target's structure or break the request line: bytes below 0x20, 0x7F, space, '#', '&', and '+'. '%' must be escaped too, because otherwise an escape we emit and a literal "%26" typed by the user could not be told apart. Everything else passes unchanged, including bytes at 0x80 and above. I'll put this in a small function, TargetFieldText, and apply it to both the account and the password inside UpdateTarget, so UpdateUrl and ConfigGetUrl both get it. The hex digits will be uppercase.

Edge cases are an empty account, which should give "USER=" with nothing after it, and a '=' inside a value, which is harmless after "PWD=" and should stay. Multibyte UTF-8 must pass through unchanged, which works because the check looks at the unsigned byte. I should check whether other callers build targets from user text in the same way. CgiCommandUrl's commands are a separate matter and I'll leave them alone here.

For tests, I'll rename the existing test to drop "AsTheyAre" and remove the raw "a&b=c" expectation from it. Then I'll add a table-driven test that covers both directions. Ordinary values such as "p=1!*" and a UTF-8 name must stay byte for byte. "&" becomes %26, "#" becomes %23, space becomes %20, "%" becomes %25, "+" becomes %2B, CR/LF become %0D%0A, tab becomes %09 and DEL becomes %7F. Finally, one ConfigGetUrl case with a channel will show that the escaping holds on that path too.